On a machine where OpenGL is drawn in software (Mesa's llvmpipe or softpipe), a configured MULTISAMPLE_TYPE makes every frame cost about eight times as much. Today the only thing the engine does is print a note saying MULTISAMPLE_TYPE 0 in ini.txt makes it faster. The same ini.txt often travels between a real GPU and a software renderer, so editing it for each machine is a poor fix. I want an ini.txt setting that keeps the multisample type for hardware but leaves multisampling off when the renderer turns out to be software. Multisampling in software should stay on by default.

Right now ReadRenderSettings fills in defaults and reads BACK_RENDERER_COLOR, MULTISAMPLE_TYPE, MULTISAMPLEANTIALIAS, FILLMODE and ANISOTROPY. Each key is read only when it has the right count, and values out of range are ignored. InitDevice passes only multisampleType on to createGlDevice. In GlBackend::init, once the sample count has been checked against the driver's maximum, it looks at GL_RENDERER. If the renderer contains "llvmpipe" or "softpipe" and the type is above 1, it only reports a note and keeps the samples.

The renderer string is known only after a context exists. So the choice has to be made inside the backend and cannot be made while reading the settings. I'll give Settings a bool, multisampleInSoftware, that defaults to true so current behaviour doesn't change. ReadRenderSettings will read it from a new key, MULTISAMPLE_SOFTWARE, and accept only 0 or 1, like MULTISAMPLEANTIALIAS. Any other value or count leaves the default. createGlDevice gets a trailing parameter defaulted to true, so existing callers keep compiling and behave as before. The flag goes through init. Inside the existing software branch, a false flag sets samples_ to 1, and the note changes to say that multisampling is left off and which setting caused it.

Another option would be to let MULTISAMPLE_TYPE carry the meaning with a special value. But its low 16 bits already go straight to the device, and a separate key is easier to explain. Another would be to choose the type at read time, but that can't work because the renderer isn't known yet. The existing check against maxSamples still runs first, so a type the driver can't give still fails with kNotAvailable even when the flag would later turn it off. That matches the idea that the flag only applies to software renderers. The software branch is only taken for types above 1, so 0 and 1 are unaffected.

Besides the header comment for ReadRenderSettings and the declaration comment on createGlDevice, the ini.txt written by the model-level code should probably include MULTISAMPLE_SOFTWARE = 0 next to MULTISAMPLE_TYPE = 4. The test that reads that file back then has to expect the extra line. Any other callers of createGlDevice still need checking, but the default argument keeps them as they are.

The settings test in this file should pin the new field alongside the other five. The default before anything is read must be 1 (true), and an empty config must give 1 too. MULTISAMPLE_SOFTWARE = 0 must read as 0. Putting it in the case with colour, type, fill mode and anisotropy also checks that it doesn't disturb them. MULTISAMPLE_SOFTWARE = 2 must be ignored and leave 1, in the case where every other value is invalid as well. Every other existing case gains a trailing 1. The renderer-dependent switch itself can't be unit-tested here without a software context.